When a project has no results file, choosing File > Read RESULT in the window ends the whole program, as if batch step R had failed. The command should instead be refused on the refusal line with the reason, keeping the window, the fields and any later calculation untouched.

Today OnReadResult checks only fieldcommandmayrun and then calls calcroutines.readres(). The reader treats a missing "result" as fatal and ends the process. That is right for batch step R, where the run cannot continue without the file, but in the window the user has only asked for a file that is absent. Making the reader itself tolerant would change what batch R does, so I will leave it alone. Instead, the document will try open_text("result") first. If that fails, it calls refusecommand("Read RESULT", "cannot open file 'result'") and returns. Otherwise it closes the handle and proceeds. A small race remains if the file vanishes between the check and the read, and I accept that.

The test pins three things. The refusal text must be exactly "Read RESULT not done: cannot open file 'result'". A preset value in xvel must stay unchanged. The view's invalidation count must not change, because the early return skips UpdateAllViews. A real-window test should also confirm that the red refusal line appears.